The same helper for writing an SQL text literal, which wraps text in single quotes and doubles any quote inside, is written out in more than one file. One copy should serve every caller, so quoting rules cannot drift apart between the role-setup statements and the audit triggers.

This file keeps a private Literal in its anonymous namespace. Statements uses it to fill the {admin_name} and {staff_name} placeholders with the role names as text literals. Beside them, QuoteName fills {admin} and {staff} as identifiers. The audit code has a byte-for-byte identical Literal for its trigger bodies and JSON keys. Two copies are likely to diverge. I want one shared quoting function, SqlStatement::Quote, in the db layer next to the statement handling. Both files include its header and call it, and the local copies go away. I could instead move this file's Literal into a shared header, but a named entry point on SqlStatement is clearer. I still need to check that SqlStatement::Quote gives exactly the old output: surrounding single quotes, embedded quotes doubled, nothing else escaped.

A test should pin down plain names, a name holding an apostrophe, an empty string and non-ASCII text such as the audit's 添加 and 修改. Each should come out as the old function produced it.